When a result-list report is drawn in another thread, it reads its rows through the window's database connection, and that connection must not be used from another thread. The list should read through a connection opened in the drawing thread, as card reports over a range now do.

Today resultListReport builds a ListReport whose Source lambda calls results->row(i). That read goes through the window's connection. ReportDocument is gaining readingFrom(base), which gives back the same report bound to a connection made in the drawing thread, or null for a report that reads nothing of the base. ListReport now takes an optional SourceOver that readingFrom uses, and I need to supply it here. Without it, readingFrom stays null, so the list would be drawn as it is and would keep touching the window's connection off its thread.

The result rows come from a ResultSet. Its row() probably takes a raw sqlite handle and not a QSqlDatabase, so I need basestore::rawHandle to get the handle from the given connection. I take the handle once per readingFrom call, not once per row. The shared pointer to results stays captured so the set lives as long as the report does. I still need to check that row(i, handle) exists and copes with a closed connection. A test should check that readingFrom returns a non-null ListReport with the same count and the same rows when reading through a second connection.